The graph-travel page's "Es gibt keine Eulerlinie" message is a bare German string that never reaches a translator. Like the page's other visible text, it should be picked up for translation and shown in the user's language, so the program can be used outside German.

In the header, keineEulerlinie is a plain constexpr const char* set to the German literal. It is shared with the page, so it cannot simply become a tr() call the way the page's button texts do. It has to stay a compile-time constant. The marker in lib/uebersetzung.h is used the same way for nichtZusammenhaengend in the spanning tree header and for the colour names. It probably leaves the literal's value as it is but records it under a context for the extraction tool. I mark it with context "graphReise" and note that context in the comment, because the lookup must use the same one.

What else has to change is probably where the page displays this constant. It must look the text up with uebersetzen("graphReise", …) or an equivalent rather than show the raw pointer, or it will stay German. That call site still needs a look. A test should check that the constant still equals the German text. It should also check that with a translation loaded for context "graphReise", the page shows the translated message when there is no Euler start.